Pressing "Generate Web Site" runs the whole gallery build inside the window's own event handling, so the window cannot be used during a long run and there is no way to stop one partway. The window's close button does not stop a run either. Users need to stop a run from the window, with the earlier gallery kept intact. A few smaller problems go with this. A new gallery with no pictures to use should be refused before it starts. A reopened project hides the prefix box but leaves its title behind. Hyperlink picker messages should go through the program's dialogs.

Today `startRun` checks the settings, then builds a `QtRunHost` and a `GalleryRun` on the stack and calls `run.run()` directly. The call blocks until the gallery is finished or has thrown. `SettingsError` and `GalleryBusyError` show a message and leave the window up for another try. `FileQueryError` and the other failures report and then call `endProgram`. Because all of this runs inside the click handler, the window shows progress only in whatever form the host manages. Nothing gives a Stop button a chance to be handled between files, and a close request has no running-state check to consult.

I will move the run onto a thread of its own, behind an object the window owns, `WindowRun`, held in a `std::unique_ptr`. The header only forward-declares `WindowRun`, so the destructor has to be defined out of line as `= default` in the source file, where the type is complete. `start` takes a completion callback that carries a `std::exception_ptr` and the table-of-contents path. In `runFinished` I rethrow the pointer so the existing catch chain stays as it is, instead of rewriting it as a series of type tests. A null pointer goes straight to `runEnded`. While a run is going, `m_binding.setRunning(true)` puts the controls into their running state. I will have to check exactly what that does. The two failures that allow a retry now also need `m_binding.showAll()`, probably because running mode hides the controls the user would need to try again.

Stopping is cooperative. `stopRun` does nothing unless `isRunning()` is true. Otherwise it calls `requestStop`, then disables the Stop button and relabels it "Stopping...", which guards against a second click while the current file finishes. A stopped run should come back as a `RunStopped` exception. I show its text under the title "Stopped" and then end the program, as after any other run. `closeEvent` covers the window's close button: during a run it calls `stopRun` and ignores the event, and otherwise it defers to `QWidget::closeEvent`. Letting the window close underneath a live thread would destroy the `WindowRun` while it is still working.

Next, `checkBeforeRun`. When a run is not modifying an existing gallery, it asks `missingPicturesMessage(m_settings)`, so that a run which would produce an empty gallery is refused with a message rather than started. That helper can throw `RunError`, so I turn the exception into the returned problem text instead of letting it escape the check. Because the check happens before any thread is created, an empty source folder never puts the window into running mode.

Three smaller fixes go with this. `reopenProject` hides `filePrefixEdit` but leaves `filePrefixLabel` on screen as an orphan, so I hide the label too. The hyperlink picker gets a message handler that goes through `m_dialogs.showMessage` with the picker as parent, so scripted dialogs in tests can see its messages. A `FocusRing` is created for keyboard focus, and the accessor `focusRing()` lets tests exclude it when they look for overlapping controls.

The tests move the shared window setup into a common fixture so that a new behaviour suite can use it. The key case runs for both the Stop button and the close button. It generates a gallery in batch mode and snapshots the site, leaving out the `.vistrel.lock` file. It then starts an "ask for each picture" run with a new title and stops it at the second prompt. The test should confirm that Stop was visible and enabled at that moment, that the program ended, and that the snapshot is unchanged. Other tests should cover the refusal of an empty gallery, the prefix label being hidden, and visible text controls not overlapping one another.